Saving a report as PDF can leave a broken or empty file behind. The built-in writer and the fallback painter each write to the path in their own way, and the painter writes straight over it. The earlier copy should survive any failure, and locked-down folders should still work.

Today PdfFile streams every object straight into a QIODevice, keeping its own position count and a failure flag, and finish reports success as a bool. ReportPdfWriter::write opens a QSaveFile for that, but when writeBody gives up, ReportPainter falls back to a QPdfWriter aimed at the path itself, so a half-painted or empty file can replace a good one. I want both writers to produce bytes in memory and a single place to put them on disk. So PdfFile keeps a QByteArray, offsets become its size, and finish hands the whole file over. With no device to fail, the write-error bookkeeping goes away.

The device no longer reports failure, and an object that is promised but never written is now a programming error, so finish asserts on it. Because ReportPdfWriter now calls finish from toPdf, the catalog and information object numbers have to live in members. writePdf then gets either byte array, falling back to a QBuffer-backed QPdfWriter, and writes through QSaveFile with direct-write fallback for folders that refuse new files. Tests should check that the xref offsets still point at each "N 0 obj" and that the trailer's startxref matches.